The pen-setting line in TfmFLComboDropOut::sgDataDrawCell runs past the project's line-length limit. It should be wrapped to fit, so the file matches the formatter's output and the style check stays clean. Drawing behaviour must not change.

In sgDataDrawCell the cell is filled with the Highlight or Base colour. Then the pen is set to ReadableOn(background, ...), picking HighlightedText or Text by whether the cell is current. The pen-setting is one long statement that is probably over the configured column limit. Other long lines nearby, such as the QMouseEvent construction in the combo drop-out test, get the same treatment. So this is purely a layout fix. I break the statement after the opening parenthesis of setPen and indent the argument on the next line. That is how the formatter lays out a call whose argument still fits on one continuation line.

Nothing about the expression changes. The same background, the same palette roles and the same ReadableOn call are kept, so the rendered colours stay identical. No new test is needed. The existing drop-out tests should still pass unchanged, and running the formatter check over the file should come back clean.